In the teacher address book window, Save after Edit and Delete act on whatever row now has the stored row number, even if another program has changed or emptied that record since the window read it. That user's work is silently overwritten or thrown away. After a delete, the window steps through its stale copy, so it can show a record that was just deleted, for example another one with the same name. It also drops the current search results. The window should refuse a write to a record that changed, say so, and show what the file holds now. After a delete it should move to the next surviving record and stay within the search.

Today the window keeps `m_shownRowid` and `m_shownName` for the record in the boxes. Save after Edit calls `sql::addressUpdate(values, m_shownRowid)`, which probably matches on the rowid alone, so it succeeds against a row someone else rewrote in the meantime. Only a vanished row gives `NotWritten`. Delete removes by rowid when the typed name equals the shown name, and otherwise by name. After that, it calls `moveNext` on the recordset it already holds and reloads the whole table only once it runs off the end. That recordset was read before the delete. When a name matches several records, `moveNext` can land on one of them, so the window shows a record that no longer exists. A search's condition is not kept anywhere, so the reload falls back to the full table.

I want the shown record kept as it was read: its rowid, the column names and the values. The store side should then supply a condition that matches only while the row still holds those values. That is the `store::RecordRef` with `condition()`. Update and single-record delete then use that condition, and zero rows affected becomes `store::Error::Changed` rather than `NotWritten`. I could compare the values before writing instead of inside the statement. I won't, because that leaves a gap between the read and the write. Putting the check into the WHERE clause keeps it to one statement. After a refusal, `showAfterRefusal` rereads with the current condition and shows the same rowid if it still exists, or else the first row. That way the user sees what actually won.

For the reading side, I'll route every read through one `reload(where)`. It stores the condition in `m_where` and, on failure, reports the error and leaves the window with no rows, which is what `Form_Load` already did by hand. Search should go through the same table-with-condition opener, so that `m_where` holds exactly what the window shows.

After a delete, I'll collect the rowids that went away. That is either the shown record or every row in the old set with that name. I'll also collect the rowids that followed the current position and were not deleted. If any follow, I reread with `m_where` and move to the first of them that still exists. If none remain, or none survive the reread, I fall back to the whole table and its first row, or to the empty-table display. Some cases need care. If the old set was at BOF, counting starts at 0. If it was at EOF, nothing follows. Rows emptied by another program between the delete and the reread simply drop out, because I look them up by rowid in fresh data.

On insert, the new `RecordRef` is built from the returned rowid, the column list and the saved values. On update, I copy the new values into `m_shown` so that it matches the file again. The success message, the Save button reset and the reload now happen after the try block, so a refusal still never shows "内容已经保存". Alongside this, the header needs the new members. The store needs `openTableWithRowids`, `RecordRef` and `Error::Changed`. The address, rota and theme statement helpers need to take a condition instead of a rowid. `RotaModel` and `ThemeBook` should move to the same as-read checks, and their details still need a look.

Tests should cover these cases. An edit saved after another connection changes that row is refused with `Changed`, and the boxes then show the other connection's values. Deleting a changed record is likewise refused. Deleting by a name shared by several records never lands on one of them. A delete inside search results stays in the search. Deleting the last row falls back to the whole table, or to the empty display.